This file's formatting doesn't follow the project's style. Trailing comments have one space before the `//` where two are wanted, and the short `describe` helper spans four lines. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now `describe` builds its message by concatenating the path, a colon and space, and `std::strerror(code)`, and the function takes four lines for a single return statement. The trailing comments use one space before the slashes. That applies to the comment on the `break` taken when `got == 0`, and to the closing comments of the anonymous namespace and of `shutterhand::imaging`. The style the project probably enforces wants two spaces before trailing comments and lets short functions sit on one line. This file drifts from that, so any formatter run would churn it.

I'll reformat only. I'll keep `describe`'s body and signature exactly as they are, keep the short-read `break` and the comment explaining it, and touch none of the reads or the final `bytes.resize(done)`. There's no edge case here, because semantics don't change. The existing `ReadFileBytes` tests should pass untouched, and a formatter check over the file should report nothing. The other files being reformatted alongside this one still need a look to confirm they are also whitespace-only.